Every processed frame works out the full magnitude spectrum of each active channel and fills the measurement table, even when the caller wants neither. That is wasted work. Also, a spectrum from an earlier frame can linger and look current. When no spectrum or measurements are requested, the frame should skip that work and leave no stale spectrum. The frequency reading must stay exactly the same.

Right now `TFrameProcessor::Process` calls `EstimateFrequency` with `Spectrum[ch]` for every enabled channel. That computes `hypot` and a scale for all `half` bins just to find the peak. The measurement loop also runs for every channel that is on. When the frame input says no spectrum is wanted, I'll call a spectrum-free `EstimateFrequency` overload and clear `Spectrum[ch]`, so an old capture's spectrum isn't read as this one's. When measurements aren't asked for, I'll skip that loop as well.

Simply picking the peak by squared magnitude could disagree with the float spectrum. Two bins that round to the same float tie there, and the lower one wins. So the overload finds the strongest squared norm first. It then computes float magnitudes only for bins within a millionth of that value and applies the same strict comparison. If any norm is not finite, it falls back to checking every bin. The test must show that both paths return bit-identical results in several cases: on-bin and between-bin sines, equal tones, float-tied tones, noise, silence, DC, NaN or infinite samples, and near-`FLT_MAX` amplitudes.